When a notebook's lock file names a Quillbox on another machine that shares the folder, opening it says it is open in another Quillbox, as if that were certain. That window may have ended long ago, or its name may be a copy a sync tool left behind. The message should instead say the notebook may be open on another machine, that this cannot be checked from here, and show that only once per run instead of at every open.

Today FileWatch::OnFileRead acquires the lock and only tells the user when holders.Any() is true, using Kind::OpenElsewhere, whose words say the notebook "is open in another Quillbox as well". A name from another host cannot be verified by pid or by the byte-range claim, so treating it like a local holder overstates things. I am adding a separate message kind, MayBeOpenElsewhere, with hedged wording and an optional holder description. IsAboutAFile has to include it so Shown() returns the file name. In OnFileRead, when there are no real holders but holders.elsewhere is non-empty, I tell once per lock path per run, tracked in a static set. The note is never a refusal to write. The CLI's LockForWriting gets a matching note and writes anyway.

The app recovery test that checks this message text needs the new wording. A NotebookWindow test should cover four cases. A remote name is told on the first open only. An ended local pid, and a live local pid without the claim, tell nothing. A live claimed local holder is told at every open.